Exporting SVG from a cluster window should produce the same picture as that cluster's page in a whole-workflow export. Nothing checks this today, and the two can drift apart. They should match, so a user gets one consistent drawing of a level whichever window it is exported from.

The export test builds a DemoWorkflow and exports the top document with all levels, true, to "order.svg". That yields one page per level, with the cluster level landing in "order-2.svg". The test then checks that the top page names every task of its level and that the cluster page names none of them. It never exports from the cluster window itself. demo.clusterDoc with false, which is presumably the "this level only" choice, can therefore render the level differently from the multi-level path without any test noticing.

I will add a second export, of demo.clusterDoc with false, to "level.svg" and assert that its SvgWords equal those of "order-2.svg". Comparing the text words rather than raw SVG bytes avoids failures from incidental differences such as ids or coordinates. If the comparison fails, the export code probably needs to route both cases through the same per-level rendering, and that code still needs a look.